A profile (INI) file saved as UTF-16LE, which is what Notepad's "Unicode" option and Windows' own profile functions produce, cannot be used today. It is parsed as raw bytes, so no section or key is found, and a save mangles the file. Such files should read like UTF-8 ones and be written back in UTF-16LE. Lines an edit adds should end the way the platform expects.

Right now ProfileDoc stores the content exactly as it is given. It strips a UTF-8 BOM, picks the line end for added lines from the first line that has one, and Text() returns the joined lines as bytes. A UTF-16LE file therefore reaches the line splitter as interleaved zero bytes: it finds no sections or keys, and an edit writes UTF-8 text into the middle of UTF-16 data. I want to decode once, at construction, with DecodeProfile. The parser then never sees UTF-16, and I remember the encoding and any odd trailing byte. Text() re-encodes through EncodeProfile unless the encoding is kBytes. Doing this inside ProfileDoc, rather than in the file I/O layer, keeps the round trip tied to the document. Lone surrogates and the odd byte come back unchanged, so untouched text survives unit for unit.

The constructor also takes an optional added-line-end. ProfileBatch::Commit passes the platform's kAddedLineEnd, which is "\r\n" on Windows and empty elsewhere; empty keeps the file's own line end. Tests should cover:
- a UTF-16LE file with a mark round-tripping byte for byte when nothing is edited;
- an edit in such a file coming back as UTF-16LE;
- an odd-length file keeping its last byte;
- a non-empty addedLineEnd overriding the file's own line end.